The markup scan that runs before a project is parsed bounds only nesting depth and distinct names. A character reference to a surrogate or to a code point beyond U+10FFFF still gets through. The parser then writes it into the text as bytes that are not UTF-8, even though the same bytes are refused when a project holds them raw. The scan also sets no bound on how many elements, attributes, text runs and references the parser builds, or on how much value text it rereads. Restores of crafted projects should be refused up front, before the parser does this work.

Today `skipReference` returns a bool. It accepts a complete named reference, or a numeric one with at most 8 hex or 12 decimal digits followed by ';', and never looks at the value those digits spell. So `&#xD800;` or `&#1114112;` is accepted. The parser then turns the code into a 32-bit character and writes it through the framework's UTF-8 writer. The result is a byte sequence that `isWellFormedUtf8` would reject if it came in raw. That inconsistency is the first thing to fix. I want the refusal to follow from the same rule that governs raw bytes.

The second need is cost. The parser makes an element per tag, an attribute per name/value pair and a text element per run of text or CDATA. Each time it appends a reference or a run to a value, it reads the value built so far again. A value full of references therefore costs the square of its length, and nothing in the scan bounds any of this. `MarkupLimits` needs a limit for each quantity, and the scan has to count each one the way the parser actually makes it. Blanks alone between markup make no text, a comment does not end a run, and empty CDATA still counts.

To count rereads the scan must know how many bytes each reference appends. So `skipReference` should accumulate the code as it reads the digits, in a `std::uint64_t` so twelve decimal digits cannot overflow. It should bail out as soon as the digit count passes the limit. It refuses a code above 0x10FFFF or in 0xD800–0xDFFF, and otherwise returns the UTF-8 length: 0 for code zero, then 1 to 4, and 1 for the named entities. Checking the parsed tree afterwards would be too late, because the point is to avoid the parser's work in the first place.

The tests should not depend on internal counters. For each quantity I can open every other limit wide, with nesting kept at 16. A binary search on that one limit then finds the smallest value `markupWithin` accepts, which is exactly what the scan counted. A table of small documents then pins exact counts for every quantity. The cases include:
- a real saved state;
- blanks and text between elements;
- a comment inside and before a run;
- CDATA sections, including an empty one;
- references in text and in values;
- runs between references, where the rereads of 0, 2, 3 and 5 bytes sum to 10;
- multi-byte characters, where the rereads sum to 15.

On random documents built from parser-steering tokens, the scan must never count fewer elements, attributes or text elements than the parsed tree holds. That property is what makes the limits trustworthy.

For references, the test takes a list of code points around every boundary: surrogates, U+10FFFF, U+110000, 0xFFFFFFFF and a huge decimal. It writes each code point's bytes through `CharPointer_UTF8` and asks `isWellFormedUtf8` about them. The scan's verdict must match, both in an attribute value and in element text. The test tries hex and decimal forms, and skips any form with more digits than the parser reads, since that form is refused for its length alone.

Elsewhere, the damaged-blob state test should gain these references inside a message, so a restore provably leaves state untouched. The crafted-projects test at the size limit must keep its junk within the new element and attribute limits, or it will start being refused for a different reason than the one it tests.